Writing a fixed-width text field into a record does more work than it needs to. Each call builds a padded copy of the text and then a separate encoded copy before appending it. I want fields written with less copying, and the record bytes and unmappable counts must stay exactly as they are now.

Today `RecordWriter::FixedText` calls `PadToCp932Bytes(utf8, bytes)` to get a padded or truncated UTF-8 string, converts that with `ToCp932` into an `EncodeResult`, and then copies `encoded.bytes` into `data_`. That is two temporary strings per field. Most texts probably fit their field, so the common path can encode straight into `data_` with `AppendCp932` and then append spaces up to `bytes`. ASCII spaces map one-to-one in CP932, so the output should match the old padded form. When the encoded length goes over `bytes`, I resize `data_` back to where the field started and fall back to encoding `PadToCp932Bytes(utf8, bytes)`, which cuts at a whole character. The unmappable count then comes only from the cut text, as before.

The final `append` relies on the fallback never going past `bytes`. Otherwise the subtraction wraps. I need to confirm that `PadToCp932Bytes` measures width the same way `AppendCp932` writes replacement bytes for unmappable characters. Tests should cover a short text, an exact fit, an over-long text cut mid multibyte character, empty input, and unmappable counts in each case.